The benchmark loader copies the site's data files into a database schema with deskmove's copy. It still builds a per-file source/destination pairing and calls the old per-file move. That move is being replaced by a whole-site move into one destination, written whole or not at all. The loader must keep loading benchmark data through deskmove's current API.

Today the loading step in `loaded` walks `layouts()` and, for each layout, makes a `move::FilePair`. Each pair holds the label, a file-store `RecordFile` for the directory copy, and a database-store `RecordFile` on `conninfo`. It then calls `move::moveFiles(files, true)`. The data move header drops `FilePair` and describes moving a site: every source is looked at first, each file is checked, and the destination is put in place whole or not at all. So this caller no longer compiles, and it should use the same path deskmove itself uses.

I'll keep the layout loop but collect only the source files into a vector of `unique_ptr<RecordFile>`. I'll build one destination with `move::makeDatabaseDestination(conninfo)`, which needs the database_destination header, and call `move::moveSite(files, *destination, true)`. Keeping `true` keeps the replace behaviour, so a schema that was loaded before can be reloaded. The `r.ok` check, the problem message and the exit stay as they are. Running the benchmark load against an existing schema is the real check here.